When a record in the database turns out to be damaged, the English message prints the offending value raw and whole. A long text spills into the message in full, texts are not quoted, so it is hard to see where a value starts or ends, and NULL shows as whatever its plain text form is rather than as NULL. The Arabic message already shows the value sensibly. The English one should show it the same way: a long text cut to its head, texts in quotes, NULL by name. It should not carry anything meant only for Arabic layout.

Today `damagedRecord` builds its English text with `asText(value)`, while the Arabic text uses `shownValue`. `shownValue` returns "NULL" for a null. A text longer than 40 bytes is cut to 40, backing off any UTF-8 continuation bytes so no character is split, and "..." is appended. A text is put in quotes and passed through `shownInItsOwnDirection`. Anything else goes through `shownLeftToRight`. So the English side loses all of this formatting, and only the Arabic side gets it.

The obvious shortcut is to call `shownValue` in the English message too, but that would bring the direction wrapping into the English text. Those marks only make sense among Arabic words, and in a plain English line or a log they would be invisible clutter. So I split the work. A new `valueHead` does the NULL word, the UTF-8-safe cut and the quoting. `shownValue` then becomes a thin layer on top of it, choosing `shownInItsOwnDirection` for texts and `shownLeftToRight` for numbers or NULL. The Arabic output should come out as before, except that a NULL now also passes through `shownLeftToRight`, and the English message switches to `valueHead`. The cut test is strictly greater than 40, so a text of exactly 40 bytes is shown whole. The back-off loop stops at index 0, and numbers are never quoted.

Tests should pin down four things about the English message. A long text shows as its quoted head ending in "...", without a broken multibyte character. A null shows as NULL. A number appears bare. It contains no direction control characters. The Arabic message should also be checked to stay unchanged for texts and numbers.